While the link polls the regulator, the main window wakes for every live-values notice and reads whatever the link thread last wrote to its shared block. The window should take notices only a limited number of times a second. It should still show the values each notice announced and lose no lamp change, so the GUI stays light while polling runs on.

Today the link thread decodes a measurement frame into m_block under m_blockMutex, then posts msg::kLiveValues with only lParam (1 for a capture sample). The view's OnLiveValues then snapshots the block through m_link->measurement(). That is fine while each notice is handled at once. If the GUI notifier holds notices in a mailbox and hands them over in batches, the block will already belong to a later frame, so a capture sample would be paired with the wrong values. So I want the notice itself to be able to carry the decoded measurement.

I'll add a virtual postLiveValues(measurement, lParam) on LinkNotifier. Its default posts kLiveValues as before, so other notifiers need no change. A mailbox-backed notifier can override it to copy the values. The comm thread decodes into a local first, copies it into the block, and passes it on. The view takes an optional measurement pointer and falls back to the live block when none comes with the notice. A test should check that the window wakes at most about twenty times a second, and that the link still polls and the lamp stays correct.